When the settings file has the wrong size, defaults load, but the next save silently overwrites the damaged file, so its bytes are lost for good. Keep that file's contents recoverable. Also, a failed save currently says nothing, so the player never learns the settings weren't written; log a warning.

Today loadSettings spots a size mismatch, logs "Settings size mismatch. Loading defaults.", resets the bindings and applies defaults. The bad settings.dat stays where it is, and the next saveSettings writes over it. I'll rename it beside itself with a suffix, settings.dat.damaged, right when the mismatch is found. A rename beats copying: it is one call, and afterwards settings.dat is gone, which the test can check along with the aside file's bytes matching what was written. If the rename fails, I only log a warning and keep the file in place. The aside name goes through snprintf into a buffer larger than path.

saveSettings now returns 0 quietly when either the path lookup or the write fails. I'll join both steps into one result, keep memory as the player set it, and log "[WARNING] Settings not saved." The test pins down that exact log on a failed save, and the file and bindings stay unchanged.